Layout numbers on the editor pages are hard-coded inside each page builder. Examples are page margins, the minimum width of the SMS text column, and field widths. The same values (an 8-pixel top margin, a 300-pixel SMS text column) repeat across pages with nothing tying them together. Keep these metrics in one shared, named place so the pages stay consistent and are easy to adjust.

Right now the special page's grid uses setContentsMargins(12, 8, 12, 8) and gives the kSmsText column a minimum width of 300. The outputs page hard-codes the same 300 for its confirmation SMS column and the same 8-pixel top and bottom margin, but uses 30 for its sides. Nothing makes these agree except memory, so one page can drift from another when someone tweaks it. I want a shared page_metric namespace in a page_metrics header that every page builder includes. It would hold a common kPageTopMargin, a shared kSmsTextMinWidth, and per-page side margins such as kSpecialPageSideMargin and kOutputsPageSideMargin, because the side margins really do differ.

The values must stay exactly as they are: 12 and 8 for the margins, 300 for the SMS column. That way the pages look the same. The inputs page's 200-pixel SMS column is a different size, so it gets its own constant. The vertical spacing of 2 stays literal here. A layout check that reads back contentsMargins and the column minimum width would pin down that nothing moved.